The steady-state measurement test depends on the e2e harness header just to find windows, read pixels and titles, read files, sleep and take CPU and clock readings. Those helpers are general X and process probes, not end-to-end scenario machinery. Because they live in the harness, anything that only wants to look at a running program has to pull in the whole harness, including its process-running and text-layout code. I want these basic observation helpers usable on their own, so that the measurement test and similar tools depend only on them and keep working exactly as before.

This test file includes the e2e harness header and pulls in Dpy, Now, CpuSeconds, ReadFile and Sleep through using-declarations from the e2e namespace. In its local wrappers it also calls e2e::FindWindow, e2e::Pixels and e2e::TitleOf by their full names. The measurement code is FindWindow by pid, Pixel, Changes and MeasureSteady. It only needs those low-level probes. It uses none of the harness's own features such as Run, snapshots, KeyToWindow or label reading, so the harness dependency is incidental.

The probes are moving into a separate probe library. Its header sits under tests/probe, and Dpy, FindWindow, Pixels, TitleOf, ReadFile, CpuSeconds, Now, Sleep, WaitFor and WindowOrigin live in the probe namespace. The harness header keeps e2e working by including the probe header and re-exporting those names with using-declarations. Its implementation drops the X plumbing: the error handler, WindowTitle, WindowPid, FirstTopLevel, the display singleton and the clock. So I could leave this file alone, and it would still compile through the re-exports. I prefer to point it straight at the probe header and namespace. The whole reason for the split is that a consumer needing only probes should not depend on the harness. Leaving it on e2e would keep that coupling and hide the new layering.

The edit is mechanical: change the include, switch the using-declarations to probe, and change the qualified calls (FindWindow with an empty prefix title and a pid, both Pixels calls in Changes, TitleOf, and the clock snapshots in MeasureSteady) to probe. The signatures I rely on should be unchanged, since the harness only aliases them. Those are the title/prefix/pid form of FindWindow returning an optional window, and Pixels returning a row-major vector that is empty when unreadable. The Pixel wrapper still maps an empty result to 0xFFFFFFFF. I still need to check the build description: this test's target must link the probe library, and possibly no longer the harness. I also need to check that the probe Dpy installs the same forgiving X error handler, because windows can vanish between query and use. FindWindow should keep searching a couple of levels under window-manager frames, or FindWindow by pid could start failing under a WM.

The behaviour should stay identical, so the existing test is the check. It should still find the program's window by pid and read a title. It should see the clock area change within its window and the loss and heat areas move. It should still report CPU and RSS figures as before. A clean build with only the probe library linked confirms the dependency really went away.